When the install finds a directory sitting where the settings file belongs and moves it aside, nothing tells the user. The output and the install log should say where that directory went, naming the settings path and the new name, so the user can find and recover whatever was in it.

Today startInstallRun calls writeInstallFiles inline inside the condition, and if it is not Ready, or the script fails to start, it removes the files and refuses. Whatever writeInstallFiles did along the way goes unreported. That includes renaming a directory that stood at InstallSettingsPath, which settingsMovedAside() probably records. I'll keep the result in a local, then report the move before checking it. That way the note appears even if the files end up unusable afterwards, because the rename has already happened on disk either way.

The note comes from a small helper, noteSettingsMovedAside. It does nothing when settingsMovedAside() is empty. Otherwise it fills the new SettingsMovedAsideId text with the settings path and the aside name and passes it to show(), which likely writes to both the output and the log. When we are not root, the root side of a normal user's install is meant to report it itself, so this covers the root path.

A test should check three things: a directory at the settings name produces exactly one line naming both paths, a clean run produces none, and the line still appears when the start is then refused.